Every compiler directive the lexer reads goes through two lookups: finding the directive word, and mapping its token kind to a boolean switch. Both are linear scans today. The switch lookup walks a small table of rows on every call, and the directive word table uses its hash path instead of the quicker length-and-first-letter lookup the keyword table already has. These lookups should cost next to nothing per directive. Results must stay exactly the same, including which entry wins when a kind or word appears twice.

SignSwitch walks its Rows array and, for each row, checks whether K is the row's Plus or Minus kind. The first match sets S and sets On to whether K was the plus form. LongSwitchOf does the same against a single Kind per row. Both run for every directive, so the scan is paid over and over for an answer that depends only on K. I'll build a static array indexed by token kind, sized cdTokenKindCount, once through a lambda initializer. Lookup then becomes one indexed read. To keep first-row-wins behaviour, a slot is filled only when it is still empty. For SignSwitch a slot holds a Known flag, the On value and the switch. For LongSwitchOf a slot holds the switch as an int, with -1 meaning absent, cast back on the way out. A switch or map would also work, but an array indexed by the enum is the cheapest and keeps the Rows tables as the single source of truth. This assumes every kind in Rows, and every K passed in, is below cdTokenKindCount, which I should confirm.

Alongside this, the candidate lookup moves out of TlxPasHash into a shared TlxWordCandidates, so TlxDirectiveHash can use it too. It clears in ItemsChanged and is built by Init. Build gives up, leaving the table empty so the hash path is used, when a word is empty, longer than 64, or the count exceeds UINT16_MAX.

Tests should check each directive in lower case, followed by "}", returning its own kind and stopping at the brace. The same word with an extra letter, or with its last letter changed, should come back as cdIdentifier. A separate table with a word added afterwards and re-sorted should find that word in upper case, still find an existing directive such as ifdef, and return cdIdentifier for a shorter prefix.